The parameter window carries general-purpose widget code of its own. It defines the collapsible section with its header and chevron. It also owns the hex-field behaviour: the random-fill and copy-format context menu, and the "short field" marking. None of this can be reused by other windows, and the window class has grown large. I want these pieces to be standalone widgets that any dialog can use. This window's behaviour must not change: section heights and collapsing, full-length key generation, short-field marking and tool tips, and the placement of the EtherNet/IP address boxes.

Today TFParGen's source defines cfr::CategoryPanel, a 24 px header with a caption and a chevron over a body widget, plus hexCopyText and the HexCopy enum. It also has a local pixelFont helper. The window manages its five LoRaWAN hex fields as plain QLineEdits. It works out their complete length with the static hexLength. It builds their context menu with hexMenu, fills them with Generate_Random, copies them with Copy_Hex, and flags an incomplete value through a dynamic "cfrShort" property that the tests read with property(). All of that is generic, but it sits inside one dialog's header.

I plan to move the section into a widget of its own, CollapsibleSection, and turn each hex field into a HexField. The field knows its own digit count, reports isShort(), and builds its own helper menu with createHelperMenu(). I'm also adding an Ipv4Entry for the EtherNet/IP address rows. The other option, leaving the window's methods in place and only exposing them, still ties every copy and generate action to TFParGen. Putting the behaviour on the field means the menu and the marking go wherever the field goes. pixelFont moves into the shared look helpers, so the section can paint its caption without a copy of that helper.

In the window, the header loses its QWidget include and QMenu forward declaration, the source loses its gradient and painter includes, and the header gains forward declarations. The member types change to cfr::CollapsibleSection* and cfr::HexField*. hexEdits() now returns a list of HexField pointers. Anything else that reached for CategoryPanel::HeaderHeight, hexMenu or the "cfrShort" property still needs a look, and the tests are the obvious place to start.

In the window tests, references to CategoryPanel::HeaderHeight become CollapsibleSection::HeaderHeight. The collapse checks stay as they are: the EtherNet/IP section sits at the header height while LoRa is collapsed, and at 290 once LoRa is open again. The generated-key test now works on HexField pointers and goes through createHelperMenu(). For each field it should compare digits() with the expected 8, 16 or 32. It should check that a generated value has exactly that many uppercase hex digits and is not marked short, and that a second trigger gives fresh digits. The short-field test checks isShort() instead of the property. The style sheet and the "3 of 16 hex digits entered" and "15 of 16" tool-tip lines must keep working.

The copy-format table and the clipboard test exercised the free function and the window's menu. Both of those leave the window, so those cases no longer belong here. They probably belong with the hex field's own tests. The edge cases are an odd digit count read with a leading zero, a single digit, an empty value giving "{ }", and copy actions disabled on an empty field.

Moving the address rows into a shared entry could shift the boxes without anyone noticing, so I want their layout pinned in body coordinates. The boxes are 55 wide and 21 high, and a new box starts every 61 px from x 191. So the first IP box is at (191, 9), the third subnet-mask box at (313, 37), and the fourth gateway box at (374, 66). This sits next to the existing checks that the EtherNet/IP section is at y 346 with height 206.